Feature ids for the settings tree are declared in several places at once. Among them are GCPSOSUI (UI providers, last-page group and title), GUISession (UI state, bidirectional update, second document group, agent update), GUIRule, GNT40DriverSettings and GDriverIds. Some of these are the same numeric group under different names, for example the last-page group and the "second document group". This makes it easy for tests and code to drift apart or hard-code the wrong id. The ids should come from one shared place, and the session-sheet tests should use it like everything else.

These session-sheet tests build a settings tree with Group(360, …). Its children include GCPSOSUI::kUIProviders with a provider DLL text and GCPSOSUI::kLastPageGroup holding a kLastPageTitle text, along with groups 366 and 362. Later the tests check the UI state child through GUISession::kUIState. The bidirectional test adds GUISession::kBidirectionalUpdate to the printer configuration, then a GUISession::kSecondDocumentGroup group containing GUISession::kAgentUpdate. So one test file reaches into two UI classes for what are really model-level feature ids. The last-page group and the "second document group" are probably the same id seen from two classes.

The cause is that each class declared the ids it happened to need. I am gathering them into a single header in the model layer, model/GFeatureIds.h, under one canonical name each. Every consumer, tests included, then refers to that header. I could keep the class constants as aliases of the new ones, but that keeps two spellings alive, and the tests would go on pinning the old names. Since the tests describe the settings tree's layout, they should speak the canonical vocabulary. So here I include the header and switch to GFeatureIds::kUIProviders, kDocumentSettings2, kLastPageTitle, kUIState, kBidiUpdateAvailable and kAgentUpdate. Both GCPSOSUI::kLastPageGroup and GUISession::kSecondDocumentGroup become kDocumentSettings2. That is only correct if their old values were equal, and I need to confirm it before relying on it.

Many other places have to change with this. The dialog-proc hook test and the GCPSOSUI test move to the same names. The UI session test's kUIState and GUIRule::kLockedFeatures checks move too. The document-sheet run test switches from the GNT40DriverSettings names; kExtensionRegistry there becomes kExtensionRegistryGroup. GUISession's own source uses GFeatureIds instead of GDriverIds for the device entry, the resolutions and the orientation. I also still need to look at whether anything else refers to the old class constants before removing them. The ui/framework/GCPSOSUI.h include stays in this test, because the test probably still uses GCPSOSUI itself.

No behaviour should change. The tests keep asserting exactly what they did before: the session's UI state is the settings' child under the UI-state id, and UpdateFromPrinter returns 0 with no launch until the agent-update flag is present. The only difference is where the numbers come from. If a renamed id held a different value from the constant it replaces, these tests would show it. For example, the last-page title would no longer be found, or the agent-update path would not run.